When the adapter link is busy, the main window repaints on every data frame. The indicator labels are re-coloured and re-enabled, and the progress heartbeat is pushed forward, even when nothing visible has changed. Under a burst of frames, especially when the panel refuses every other frame and the data-error indicator flips back and forth, this floods the GUI with paint and palette work. The window becomes sluggish. The indicators and heartbeat should follow the link at a pace a person can read. Only indicators that actually change should be restyled. The final state should still appear promptly.

Today TMainForm::LinkViewChanged runs every time the link reports a change, which is probably once per frame. On every call it does the full update. It walks all IndicatorCount labels, calling setEnabled and setPalette on each. It sets the status panel text and enables or disables the three reset/version actions. It sets ProgressBar2's value. So a burst of frames where Label2 alternates, together with MarkLinkActive nudging ProgressPosition, produces a stream of PaletteChange, EnabledChange and Paint events on the same few widgets. No human could see the intermediate states.

I want to split the view into two parts. The status panel text and the action enablement track the link's state rather than its frames, so they should still follow immediately. I'll only call setText when the text really differs, so an unchanged text causes no repaint. The indicators and the progress bar move into a new ShowLinkView. LinkViewChanged then starts a single-shot QTimer with a 40 ms interval if it isn't already running. I use a non-restarting timer rather than a debounce that restarts on each call, because a continuous stream would otherwise postpone the update indefinitely. This way the screen lags by at most one interval. The constructor calls ShowLinkView directly after UpdateLinkState so the first view appears at once. ShowLinkView keeps an array of the last shown IndicatorState and skips unchanged labels. A LinkViewShown flag forces the first pass to set everything, since the default-initialised array may match the real state by accident. That comparison relies on IndicatorState having an equality operator, which I still need to check or add. The timeout runs through Guarded like other slots.

The header needs the timer pointer, the shown-state array (hence the array include) and the flag.

The test should bring the window up and the link up, then let it settle. It then counts Paint, PaletteChange and EnabledChange on ProgressBar2, the data-error label and the third status panel while 101 frames are fed synchronously, alternating the yellow indicator so that the last one is enabled. Nothing should arrive during the burst. After about 150 ms there should be only a handful of events, at most 6. The bar should match ProgressPosition, the label should be enabled and yellow, and the panel should still read "COM0".